GetPriceVolumeDistribution on the minute array hands its results back in std::vector<DWORD>, while callers elsewhere in the codebase work with the project's own DWORD array type. Callers want to receive the distinct prices and volumes in that array type directly, without converting.

Today the header declares GetPriceVolumeDistribution with two std::vector<DWORD> out-parameters. The implementation clears them, builds the sorted, deduplicated price keys straight into the prices vector, and sums the volume steps into a vector of the same length. The maximum volume is reported through maxVolume. I am changing the signature so both out-parameters are CSPDWordArray. That means the header has to include base/containers.h, where I take that array type to be declared.

I don't want to rewrite the sort, unique and lower_bound logic against the array type. So I will keep the work in local std::vectors, sorted and sums. At the end I size both arrays once with SetSize(n, n) and copy the values across, computing the maximum in the same loop. Clearing becomes RemoveAll. The empty case has to hold: with no records n is 0, the function returns false, and maxVolume is set to 0. The existing test needs updating to use CSPDWordArray and GetSize(). It should keep checking the two prices, the volumes summed per price, and the maximum.